The command-line tool writes every message on stderr in Japanese: warnings, errors, and the "警告: " prefix. A user who does not read Japanese cannot tell why a run failed, for example when the playback speed is out of range, the start beat lies past the end of the song, or a song has no tempo and 120 BPM is assumed. Users should be able to choose English or Japanese for these messages, through `--lang ja|en` or the TARVENO_LANG environment variable. Japanese stays the default, and the JSON output must not change.

At present the ticks command builds its messages by joining Japanese literals with std::to_string. The speed check rejects anything below 50 or above 100 percent. The start-beat check fails when fromBeat is at or beyond schedule.endBeat. A missing tempo gives a warning about writing at 120 BPM. Errors from readWavFile, writeMixWav and LoadMeterSegs are passed along as `.error().message`, which is probably a fixed string made where the error arose. That means even a translated front end would still print Japanese for those errors. The Japanese text is baked in at two levels: the literals in this file, and the errors carried up from core.

Each literal in this command should go through QCoreApplication::translate under the "Cli" context, with %1 and %2 placeholders and .arg() in place of concatenation. A translator then sees the whole sentence and can move the number wherever English needs it. Japanese stays the source text, so no translation is needed for it. The CLI entry point sets up an application only when the chosen language is not Japanese. When no application exists, translate falls back to the source string, so the default output should not change.

For errors I do not want to read `.message` anymore. The Diagnostics class gets an overload, `error(const Error&)`, and a free function, `words(...)`, both built on `describe()`. That keeps the wording in one place per language. The alternative would be to make core return already-translated text, but core would then need to know about the language. LoadMeterSegs' status feeds a warning, so here `words(loaded.error())` turns it into a string first.

There are edge cases to watch. In the speed message, the literal "%" signs after %1 and after 50〜100 must survive .arg(). Qt replaces only %N with a digit, so "50〜100%" should stay as it is, but I need to check this in the test. fromBeat and endBeat are doubles. QString::arg(double) formats them in its default way, which differs from std::to_string's fixed six decimals. The output will probably be shorter, and that is acceptable, but any test matching the old text must be updated. The other commands and chart input need the same treatment so that no Japanese is left behind.

Tests should run ticks with an out-of-range speed, under `--lang en` and under the default. The English message should contain the number, and the default output should be the same Japanese sentence as today, apart from the number format. A second test should hit a start beat past the end, and a third should use a catalogue whose song has no tempo, checking both the warning and the translated "警告: " prefix. One more test should check that the JSON output is the same under both languages.